The interrupt cleanup remembers only one temporary file at a time. When conversions run on several threads, or when standard-input conversion keeps two private files, arming one silently replaces another. An interruption then leaves stray temporaries behind. Every temporary being written, on any thread, should be removed when the process is interrupted.

Right now TemporaryFile's constructor calls ArmInterruptCleanup with its path and a message, and both its destructor and its move-over-target path call DisarmInterruptCleanup with no argument. That only works if the process has a single armed slot. Once another thread, or a second PrivateFile, arms its own cleanup, the first one is overwritten. A disarm from either then clears whichever happens to be armed. I'm turning the interface into a keyed registry: ArmInterruptCleanup returns an int key and DisarmInterruptCleanup takes that key. TemporaryFile stores the key in m_cleanup, set in the member initializer after m_path. Declaration order matters here, because m_path must already be moved in before it is passed to the arm call. I considered the alternative of one global slot with a lock around each conversion, but that would serialise the whole run.

PrivateFile needs the same treatment, using 0 to mean "nothing armed". Re-arming disarms the old key first, under an InterruptHold. The Windows console handler should go through a shared cleanup that removes every armed path and skips empty messages. A test should arm two files from different threads, disarm one of them, and check that an interruption still removes the other.